The timing follow-up host interface mixes two audiences. It has to serve both the follow-up dialog and the durations window, so every implementer has to stub out members it never uses. Today the player's Timing and Config windows each carry their own copy of the same forwarding code, and the test host fakes follow-up values it doesn't need. Each window should depend only on what it actually uses, and the shared glue should live in one place.

Right now HoteSuiviTiming is the single host for both PanneauSuiviTiming and PanneauDurees. Only the durations window uses dossierListes() and ouvrirSuivi(). Only the follow-up dialog uses ata(), vues(), etape(), etatTiming() and the start, stop and open calls. As a result, Timing privately implements the whole interface and returns dummies from demarrerSuivi, arreterSuivi and ouvrirDurees. Config implements every member by forwarding, ouvrirSuivi included, and stubs nothing. Both forward to HoteTiming with duplicated code, and the durations test host declares an EtatTiming and fake ata/vues just to compile.

I'll split the interface. HoteDurees gets what the durations window needs: applicationDurees, dossierListes and ouvrirSuivi. HoteSuiviTiming loses dossierListes and ouvrirSuivi, and its comment will point to the narrower interface. Both are then implemented by one player adapter, which Timing and Config hold as a member instead of inheriting the interface privately. That also drops a lot of includes from Config. The adapter's demarrerSuivi has to keep what Config::demarrerSuivi does today: show the indicator in green, back it by the main window, mark the follow-up, restart housekeeping and return true. PanneauDurees and its tests switch to HoteDurees. The console's implementers probably need the same split and still need a look. Tests should check that the durations window's "&Retour" reaches ouvrirSuivi and that its lists start in dossierListes.